The SMC access layer is still called SMCKit, with its header at smc/smckit.h. That name no longer matches what the module does, and it gets confused with other projects' libraries. Rename it to SMCAccess everywhere, including the CLI's error handling, with no change in behaviour.

In the ventractl entry point, hintFor switches on SMCKit::SMCError::Kind. It maps notPrivileged to the sudo hint and failedToOpen to the "is another program holding it" hint. main catches SMCKit::SMCError, prints error.what() with the hint, and returns 1. Once the class becomes SMCAccess, these references stop compiling. So I'm updating the hintFor signature, both case labels, and the catch clause to SMCAccess::SMCError. The control flow, the hint text and the exit codes all stay the same.

I'm doing a straight rename rather than adding a temporary alias. An alias would leave two names for one thing, and every caller can be updated now. The session code that opens and closes the connection and the tests also move to the new header and name. Their suites get renamed too, for example SMCAccessConnection. The existing error-kind tests are what pin down that nothing changed, so they should pass as they are, just spelled with the new name. I still need to grep for any leftover SMCKit spellings in comments or build files.